When a long test program is split across several ctest entries by GoogleTest sharding, any test that relaunches the same program to run one test in its own process (for example a server) passes the shard variables on. The child then runs only its own shard's slice of that single test, often nothing. Child runs should always execute the test they were asked for.

Right now main sets up a Qt-friendly environment, calls ::testing::InitGoogleTest and then runs the tests under fw::Application. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX stay in the process environment for the whole run. A test that starts this binary again with a filter for one test hands them to the child. GoogleTest in the child applies the same index to a list of one test, so that test usually falls outside the share and nothing runs. Clearing the variables too early, before InitGoogleTest, would break sharding for this process too. So I want them gone after GoogleTest has read them and chosen this process's share, but before any test body runs.

A global ::testing::Environment whose SetUp calls qunsetenv on both variables runs at exactly that point, and it fixes every test that relaunches the binary without touching each of those call sites. I register it with AddGlobalTestEnvironment right after InitGoogleTest. A test should run the binary with sharding set and check that a relaunched single-test child still runs its test.